Stopping a running conversion currently goes only through the app state and the run host. The stop path should be able to act on the actual run process or controller, so that clicking "Stop" reliably ends an in-progress conversion. It should also be testable without a real host.

Right now RunCommand holds references to AppState, RunHost, Desktop and RunSteps. Stop() first stops playback when state_.Playing is set. When state_.Busy is set, it calls RunSupport::StopRun(state_, host_). Whatever actually halts the conversion is reached through the host or the state, which couples stopping to the host. It also makes it hard to substitute a fake in tests. I want the object that controls the run passed in explicitly. So RunCommand takes a RunControl& in its constructor, stores it as control_, and passes it to StopRun alongside state and host.

I'm injecting it through the constructor rather than fetching it from the host because that matches how the other collaborators are wired. StopRun's signature has to change to accept the control. Every place that constructs RunCommand, probably the main window setup and the tests, needs to supply a RunControl. A test should check that Stop() while Busy reaches the control. It should also check that Stop() while neither Playing nor Busy touches nothing.